The `move_left` helper, which shifts up to 16 bytes one position left during number formatting, spells out the same two-overlapping-word copy three times: once each for 8-, 4- and 2-byte widths. The blocks differ only in integer type and width, so a fix or tweak to one can easily miss the others. I want the logic written once, with the same behaviour for every count from 1 to 16.

Today `move_left` sets `to = from - 1` and picks a word width from `count`: 8 bytes when count is at least 8, 4 when at least 4, 2 when at least 2, and a single-byte path otherwise. Each multi-byte branch loads a first word from `from` and a last word from `from + count - width`, then stores both to `to` and `to + count - width`. The two words overlap and cover every byte. Because both loads happen before either store, the (count - 1)-byte overlap between source and destination is harmless. The three branches are identical apart from the type and the literal width.

I'll pull that pattern into a small function templated on the word type, taking `to`, `from` and `count`, with `sizeof(Word)` replacing the hard-coded widths. Its precondition, that count lies between sizeof(Word) and twice that, is exactly what the branch conditions already guarantee. I'll move the comment about overlapping words and reads-before-stores onto the helper, since that is where it now applies. I'd rather keep the branch structure in `move_left` than fold it into something generic, because the width selection is the clearest part as it stands.

The one detail to watch is `count - static_cast<int>(sizeof(Word))`. The cast keeps the arithmetic in `int` rather than pushing a negative-capable expression into `size_t`, though with the precondition it never goes negative. Tests should cover every count from 1 to 16, including the boundaries 2, 4, 8 and 16. Each should check that the bytes land one place left and that the byte just past the range stays untouched.